The internal durable-append helper for the applied-verbs journal reports whether it actually wrote the line or skipped it as a repeat of the last entry. That result is probably unused, and it suggests a guarantee nobody relies on. Drop it so the helper only appends or flushes. Also keep the surrounding code and header comments within the line width, and cover a hand-written last entry nested too deeply for the parser.

`AppendDurably` takes an exclusive flock and, when a `sourceId` is given, reads back the last complete entry via `ReadLastEntry`. It looks back no further than the line size plus `kRepeatMargin`. If `SourceIdentifierOf` that entry equals `sourceId`, it only fsyncs and closes, returning false. Otherwise it writes the line, flushes, closes and returns true. The boolean is probably not consumed anywhere. Before turning the return type into void I have to check every caller, since any caller that still reads it would fail to compile. The skip path keeps its fsync and close, and a failure there still throws. The doc comment must stop promising a return value and just say the file is still flushed then. I'm also breaking the long `if` condition onto separate lines and rewrapping the class comment in the header that runs past the width. Neither changes behaviour.

The repeat check depends on parsing the last entry. So I want a parser test for a last entry written by hand into the dataset folder that nests deeper than the parser's depth limit allows, for example 100000 opening brackets. The case should pin down that the journal content stays exactly as it was, and that the refusal neither crashes nor is mistaken for a matching SourceIdentifier. It sits next to the existing cases: only a repeat of the last entry is skipped, and the empty journal.